The transactions list only refreshes when its own form reports a save. When data changes elsewhere, such as an assistant action, an import, another page, or edits to accounts, categories, scopes or receipts, the list keeps showing stale rows until the user leaves and comes back. The list should reload on its own whenever any of the data it shows changes. Opening the transaction form from the list should also go through the app's common route for destinations, like other screens do.

Today PantallaTransacciones loads once in its constructor and reloads only from `_cargar()` calls it makes itself. The main one is the callback after PantallaFormTransaccion closes with a save. It builds that form directly and hands it to `Navegador::abrir`. Anything written outside that path never reaches the list. This includes other screens, bulk imports, and edits to cuentas, categorias, ambitos or recibos that change how rows display.

The dashboard PanelPrincipal is gaining a SuscripcionLibro for the same reason. I'll attach one here too, covering the tables the list reads: transacciones, cuentas, categorias, ambitos and recibos. Its callback is `_cargar()`. I'll call `_suscripcion->cargando()` at the top of `_cargar()` so the subscription knows a load is in progress. That probably lets it coalesce or skip notifications caused by our own reload. Because the subscription is created before the first `_cargar()` in the constructor, the pointer is valid on that first call.

I'll keep the explicit reload after a save in the form callback, as the dashboard does. A test should check that the two paths don't cause a double load. I'll also drop the direct form construction and call `destinos::abrir(this, Destino::formTransaccion, p, ...)`, passing the transaction and the duplicate flag through ParametrosDestino. The factory for formTransaccion now forwards `p.transaccion` and `p.duplicar`, so editing and duplicating keep working, and the navegador include can go.

Tests should cover three things. A write to one of the watched tables from outside should reload the list. A write to an unrelated table should not. Opening the form for edit or duplicate should still receive the right transaction and flag.